When the form window first appears, it is not properly centred on the desktop. Its position is worked out before the window manager has added its frame, so the decorated window ends up off-centre. It should open visually centred, frame included.

Right now the window tracks whether it has been shown, through shown_, and handles showEvent. Any centring done at show time only knows the client geometry. The window manager's frame (title bar, borders) is not known until after the window is mapped, so placing the client rect at the desktop centre leaves the outer window shifted down and right. The frame size only arrives later, through events the window receives once it is on screen. So I'm adding an event override. It waits for the first event that reports real frame geometry and then centres once using the outer size. I want this in event() rather than moveEvent/resizeEvent because the useful signals vary between platforms.

I'll keep an awaitingFrame_ flag that is set on first show and cleared once centring is done. I'll also record centredOuterSize_ so a later frame change can be told apart from the one already handled. That stops it re-centring in a loop or jumping after the user moves the window. CentreOnDesktop holds the geometry calculation. I still need to check what the window manager does when it gives no frame at all. A test should confirm that the frame's centre lands on the desktop centre and that moving the window by hand afterwards does not trigger another centring.